The browser-engine tests time out and fail on slow or heavily loaded machines, even though the pages and scripts would finish if given longer. The test helpers' waits for page loads, script results and general conditions need to be generous enough to stop these spurious failures.

The helper header declares defaults of 10000 ms for waitUntil and js, and 20000 ms for load and waitLoaded. The comment already says the browser engine makes little progress in QTest::qWaitFor's short slices, which is why these helpers run a real event loop. On a slow machine, though, the engine can still take longer than these budgets to load a page or return a script result, and the tests then fail with a timeout rather than a real error. I am tripling each default: 30000 for waitUntil and js, 60000 for load and waitLoaded. That keeps the existing two-tier ratio and lets every caller that relies on the defaults benefit without editing call sites.

Fixtures that pass their own literal timeouts need the same treatment. One test waits for page.isLoaded() with a hard-coded 20000, so I move it to 60000 to match load. Other places that pass explicit values probably need a look too. A passing test is unaffected, because these helpers only use the extra time when a condition has not yet held. The cost is slower reporting of genuine hangs. There is nothing new to test beyond the existing suite finishing reliably.